The update service reports failures as a variant of the value or an error string. Callers must dig the error out with get_if, holds_alternative or std::get, and a bare QString passed where a result is expected quietly becomes a failure. The rest of the project, including the minisign parsing, the manifest parser and the partial-file download helper, is moving to the shared base::Result type. The updater should match, so that every result reads the same way. Every message text the user or log sees today must stay exactly as it is.

Right now builtInConfig, signatureCheck and verify return std::variant with QString as the error alternative, and UpdateService::check and downloadVerified pass one to their callbacks. Each caller checks with std::get_if<QString> and then unpacks the value with std::get. The prehash decision reaches into std::get<0>(check).second.prehashed. verify treats verifyFileSignature as returning an optional error string. The CheckResult and InstallerResult aliases in the header, and the VerifiedInstaller::putInPlace wrapper around PartialFile::commit, follow the same mix of variant and optional.

The immediate reason to change this is that the code I call is changing shape. parsePublicKey, parseSignature, parseManifest, verifyFileSignature and PartialFile's create and commit move to base::Result, as the updated minisign tests show. The variant unpacking here would stop compiling against them. I could bridge each call back into a variant, but that keeps two error idioms in one module and leaves every caller, such as Updater, translating between them. I will take Result all the way through: builtInConfig, CheckResult, InstallerResult, signatureCheck and putInPlace. The header then includes base/Result.h and no longer needs <variant>.

Result also removes a real hazard. With variant<T, QString>, returning a QString picks the error alternative implicitly. Nothing at the call site says "this is a failure", and a string-like value could drift into the wrong alternative without notice. Wrapping every failure in base::fail makes each error return explicit. Success paths construct the value directly, for example onDone(std::optional<Release>(...)) and VerifiedInstaller(std::move(file)). Checks become !x, values come through * and ->, and messages come from .error(). The message texts must stay exactly as they are, including the prefixes "the public key is unusable: ", "the signature is unusable: " and "the signature check failed: ", and ERROR_DOWNLOAD_STATUS followed by the status number.

There are a few cases to get right. For CheckResult, "already current" is a success holding an empty optional. It has to stay clearly separate from a failure, and Result<std::optional<Release>> keeps that apart better than the variant did. In check, Release& release = *parsed still lets me move the release out. In signatureCheck, key and signature no longer need to be const, so I can move them into the pair instead of copying. For verifyFileSignature, a Result<void> fits an if with an initializer and the condition !verified. In downloadVerified the prehash branch now reads check->second.prehashed. The early returns (no endpoint, non-https endpoint, unparseable installed version, non-https installer address) keep their order.

Other code has to change with this. Updater::forThisProgram unwraps builtInConfig through value(). checkForUpdates moves its callback from optional<QString> to a const base::Result<void>&, and checkAtStart and the manual path follow. The tests replace holds_alternative and std::get with ok(), error() and dereference. The rest of checkUpdateManual, and whatever consumes putInPlace, still needs a look to make sure nothing expects the old optional error.

Tests should pin down the following. A malformed built-in key makes builtInConfig fail with the "malformed" prefix. check fails with the no-endpoint and insecure-endpoint messages. A current version succeeds with an empty optional. A newer manifest succeeds with the release. verify succeeds for the real minisign output and fails, with the same prefixed text, for an altered file or a bad key. In every failure the partial file is still dropped.